When the tool runs with --eac in place, the output path is the input file itself. Today the job can end up writing straight over the audio it is still reading. That happens when no temporary file beside the output can be created, or when the path would otherwise be written in place. The result can be a corrupted input. An in-place job should write through a temporary file or fail with a clear message, leaving the original untouched. It should never write over its own input.

Right now `convert` picks a temporary name. In place it uses `eac_temporary_name()`, otherwise `platform::hidden_temporary_name("tq-hdcd")`. It passes only that `platform::TemporaryName` down through `run_job` into the decoders and `preserve_hdcd_copy`, and from there into the sink. The sink never learns that the output is also the input. Its contract says a regular output is staged beside the path, while a FIFO or device is written in place. Nothing stops it falling back to writing the path directly for an in-place job, which would overwrite samples still being read.

The `in_place` flag already exists in `convert`, so the fix is to carry it down. I could add another int parameter to every decoder and to `pcm_sink_create`. Instead I'll bundle it with the temporary name in an `OutputStaging` struct holding `temporary_name` and `replaces_input`. Then each signature changes type once, and future staging options don't ripple again. `run_job`, `preserve_hdcd_copy`, `copy_open_input` and `JobOutput` just pass it through. The three decoder functions and their definitions also need updating, probably in files I still have to go through.

In `pcm_sink_create`, when `replaces_input` is set and no temporary file can be obtained, the sink should fail with "could not create a safe EAC temporary output path." and leave nothing behind. It must not fall back to writing in place. Tests should check that an in-place job whose temporary names are all unavailable fails with that message and leaves the input byte-identical. They should also check that a normal in-place run still replaces the file only at the end, and that non-EAC FIFO output still works as before.